When a band-pass is designed by cascading a low-pass and a high-pass constant-k cell, both opened from the band-pass note page, nothing warns when the band is too narrow. The two cells, built from the values they display, can then fail to hold the cut-off frequencies the user typed, and the cell window still shows its usual note as if all were well. When both sides of such a band have been designed for the same impedance, the cell window should say that the band is too narrow instead. That way nobody builds a filter that misses its own edges.

Today `cmdcalcola_Click` in `ConstantKCellWindow` writes the inductance, the capacitance and the fixed `lblnota` note, and keeps nothing. `frmpassabanda` ignores the `State` it is constructed with. Its two buttons just close the page and open `frmpassabasso` or `frmpassaalto` modelessly. Once a cell window is open, nobody knows it was opened to be one side of a band, and no place holds the other side's result. So no check across the two cells is possible.

I want the band-pass page's registry state to carry that link. It will hold a `QPointer` to each cell window the page opened, the cell each one designed last as an optional `CellShown`, and the impedance each used. A `QPointer` fits because the window can be closed and destroyed on its own, and the pointer then goes null rather than dangling. The constructor stores the state reference and then calls a separate `build()` that sets up the page as before. In `Command1_Click` and `Command2_Click` I bind the state reference to a local before `close()`, because closing may tear the page down. After `Forms::open` I fetch the window with `openInstance` and reset that side's stored cell, since a freshly opened window starts a new band.

On the cell side, a new `bandMissed` returns false unless this window is the one the band page opened for its side. Windows opened any other way behave exactly as now. If it is, it records this cell and this impedance into the state and then reads the other side. The check only runs when both sides are present, the two impedances are equal, and the high-pass cut-off is strictly below the low-pass one. If the high-pass is at or above the low-pass there is no passband to speak of, and a "too narrow" message there would not describe the real problem. The actual test of the cascade at both edges is left to `cellsMissTheBand` with the high-pass cell, the low-pass cell and the ohms. I still need to look at what tolerance it applies at the edges.

The check has to use the values as the user sees them, not the exact results in `r`. A cell built from rounded figures is what will actually be soldered. So `out.write` has to hand back what it displayed, and I build the `CellShown` from the section, the frequency and those two returned values. For that the inductance and capacitance rows switch to `.part()` figures, probably a component-value presentation that keeps enough significant digits. The coupling-network and multi-gamma windows move to the same style. The warning itself is one more result row, shared by the low-pass and high-pass tables. It sits on the `lblnota` label under the key `bandatroppostretta` and is hidden when cleared. The click then writes either that row or the plain note.

Edge cases: redesigning one side replaces only that side's stored cell and rechecks against the other. Closing a cell window nulls its pointer, so a later window opened directly never takes part. Differing impedances skip the check entirely. Only one side designed means no warning.

Tests should open the band-pass page, choose each side, and design both in the windows as opened. The `designCell` helper gains an `asOpened` path for that. A band narrow enough that the shown values miss an edge must show the "BANDA TROPPO STRETTA" note. A comfortably wide band, mismatched impedances, and cells opened directly must keep the ordinary note. The existing single-cell checks at the cut-off should still pass when the cells are built from the displayed values.